On the desktop, the file explorer, home folder, terminal and code editor windows open but show nothing inside, and typing, clicking or scrolling in them does nothing. They should draw their contents and respond to input, as the qorget page already does.

Right now render_window_content switches on the window kind and only draws the content pages such as qorget. A comment admits that the explorer kinds, the terminal and the editor are drawn by their own modules and will be hooked in later. Until they are, those windows come up as empty frames. I add cases to the switch. WIN_FILES calls render_files. WIN_TERMINAL calls terminal_render_page with g_main_ctx, g_term and the window rectangle. WIN_CODE_EDITOR calls render_code_editor. WIN_HOMET shares render_files with the plain explorer, but it has to show the home folder. Both kinds probably share explorer state, so I call files_show_home before every draw. That way the view cannot drift to wherever the other explorer last browsed.

Drawing alone is not enough. Input routing must feed these modules too: keys and characters go to the terminal and editor, and clicks and the wheel go to the explorer. Opening an explorer should also refresh its listing. A test should check that a homet window always lists home after the files window changes folder. It should also check that each of the four kinds draws something.